Every transfer starts with a fixed reply wait of 150 polls of 1 ms. That suits the single-radio communication window. When many radios are programmed at once, though, each poll that ends on its timer wakes a thread for nothing, and across many threads this adds up. Callers should be able to set how a transfer waits for replies. The single-radio behaviour should stay as it is by default.

Right now transferImage sets engine.PollDelay and engine.PollMax from file-local constants, kPollDelayMs and kPollMax (1 ms and 150). A caller can't choose anything else, and readBackWritten gets the same values because it goes through transferImage. With many radios, I'd rather poll less often for the same total time-out. I also want a wait that first sleeps through the time the bytes need to cross the line, which the engine gets as LineByteUs. I could let callers poke the engine's fields directly, but transferImage resets them on every run, so that wouldn't hold. So I'll pass a small ReplyPolls value into transferImage and readBackWritten. Its defaults (1 ms, 150 polls, lineByteUs 0) match today's constants, so existing callers and transferOnDevice behave exactly as before.

The engine side needs LineByteUs. In checkReply, when it's set, the engine sleeps for the bytes of the sent frame plus the reply, less one, capped at PollDelay × PollMax, and counts that sleep toward the time-out. The frame pause becomes a plain sleep. A zero lineByteUs has to leave both paths untouched. Tests should pin three things: the defaults reproduce 1/150/0; supplied values reach the engine; and readBackWritten passes its values through.